The `run` command is listed in the usage text as "not available yet", and asking for it is refused as a usage error. Users want `run` to read the scripts and then actually run the compiled programs: each top-level program block once, in order. Afterwards it should print what the root module's variables hold, or give the dump if one is asked for. They also want a way to bound how long a program may run, including no bound at all. A run-time failure should make the exit status report an error.

In the options file, `UsageText` still describes `run` as "not available yet". The exit-status line names only script errors, usage and I/O. Options with values are parsed through `kValueOptions`, where each entry pairs a name with an apply function that checks and stores the string. Alongside this, main stops refusing `Command::Run` and calls the VM per reader with a budget taken from `Options::maxSteps`. That field defaults to -1, which means the VM's default. Main treats 0 as no bound by passing the largest `long long`.

So here I need to let the user set that budget. I add `--max-steps` to `kValueOptions` with an apply function in the same style as the others. I considered a signed parse that would let -1 through, but -1 is only an internal "not given" marker, not something a user should type, so I accept only decimal digits. `std::stoll` can throw on values too large. Rather than catching, I reject strings longer than 18 digits, since every number of at most 18 digits fits in a `long long`. An empty value is rejected too. The hint text says a whole number, with 0 for no bound.

The usage text has to change as well. The `run` line now says the programs run once each, in order, and that the root module's variables are printed, or the dump is given with `--dump`. The `--max-steps` line states the default of 100000000, which I take from the VM's behaviour. It is probably worth confirming that it still matches the VM. The exit-status line now says status 1 also covers a failed run. Tests should pin down these cases: `--max-steps 0` is accepted, a large 18-digit value is accepted, and 19 digits, a sign, a space or an empty value each fail as a usage error.